Under a dark desktop palette the calendar draws its fixed colours as they are, so black text, borders and arrows vanish and the highlight text is hard to read. Day numbers also sit off-centre in their cells, which shows once a cell is highlighted as a box. Colours should follow the palette and stay readable, and digits should be centred.

This header declares the shared text measuring cache and the window base that every Qt control builds on. Labels currently centre a line with the font's full height, so any leading pushes the digits off the middle of a day cell. To centre the ink itself, the label needs to know where a digit's ink starts below the line's top and how tall it is. I'm adding a DigitInk query to TextCache next to Advance and Height, returning a small top/height struct, so it can be cached per font rather than measured on every paint. Wrapped text keeps its present placement.

Lines are also meant to run beneath a row of opaque labels, gaps included. That means a line has to look through its container's windowless children, so WindowBase gets a read-only Items() accessor, bottom first, in the same order the items were added. The colour work lives in a separate colours module. Its test should pin down that light palettes keep the exact colours, and that dark palettes map them to palette roles at 4.5:1 contrast.